The command-line printer mishandles file names that are not UTF-8: it turns them into text and so can no longer open those files. When printing to a system printer, it also always forces its own paper and orientation instead of keeping the queue's sheet. Users need to be able to print every file they pass, and a system printer should keep its own sheet unless they ask for a different one. There should also be a way to print each drawing on the paper stored in it.

Right now CollectDrawings returns std::u16string. Each argument goes through PathArg, which reinterprets the bytes as a u8string, and then through StrFromPath. A name that is not valid UTF-8 is therefore mangled before anything opens it. I'll make PathArg build the path straight from the native bytes and have CollectDrawings return std::filesystem::path, so the original name travels all the way to the opener. Conversion to text happens only for display and for the .jww extension test. The header comment should say that names are taken byte for byte. The .jww test now looks only at the extension, so an odd stem can't affect it. Every caller of CollectDrawings has to change to the new return type, and that still needs checking.

PrintOptions also needs to record what the user actually asked for. I'll add paperGiven and orientationGiven so the system printer gets an optional paper size and orientation and otherwise keeps its queue's own sheet. I'll add drawingPaper for "--paper drawing[,FALLBACK]", which falls back to A3 when no fallback is given. Tests should cover non-UTF-8 names, the "drawing" parsing, and the flags being set.